Many test files, including the FIFO-open waiting helper, each define their own identical function that reads a whole file into a string. This duplication means a fix or change to how tests read files has to be made in many places. The test support code should offer one shared file reader, and every test should use it.

In this file, an anonymous-namespace helper, readAll, opens a path in binary mode and returns its full contents through istreambuf_iterator. state() uses it to read the task's stat file, and waitsInFifoOpen() uses it to read wchan and syscall under /proc. Several other test files carry the same body under the name readFile. I am moving one definition, called readFile, into the testsupport namespace, declared in the TestFolder header and defined beside TestFolder. The files that already call readFile can switch to a using-declaration and keep their call sites as they are. Here I drop readAll, include TestFolder.h, and call readFile directly, because this file already sits inside namespace testsupport.

The behaviour does not change. A file that cannot be opened still gives an empty string, and that matters here. waitsInFifoOpen treats an empty wchan like "0" and falls through to the syscall check. state() returns '?' when there is no ") " to find. The header comment should state this empty-on-failure behaviour. The existing FIFO tests should keep passing, and they are enough to pin it down.